The Office recent-documents cleaner removes more than its scan report shows. After deleting the listed Word entries, it keeps deleting whatever Word opened since the scan. It wipes every numbered value under each Office registry key, whether listed or not. It also empties Office's Recent shortcuts folder, which never appears in the report. A registry value that now names a different document is deleted anyway, and a key that is a registry link is followed. Word's refusals leave no reason on the row. Cleaning should remove only what the user saw, and any item that stays should explain why.

Today Scan fills only wordList_ and registryList_. CleanWord deletes the rows it matched. It then loops on GetRecentCount, deleting item 1 until Word's list is empty, so documents opened after the scan disappear unseen. When DeleteRecentFile fails on a listed row, it just advances the index and leaves no error. CleanRegistry deletes each listed value and then calls DeleteNumberedValues over every source from 0 to kLastIndex. Last, it finds the Office Recent folder under CSIDL_APPDATA and runs DeleteFolderTree on it with "*". That folder has no rows. A refusal there becomes a single refusedFolder_ error appended after the rows, and it turns the whole result into kFailed. ScanRegistry uses OpenRegKey, which follows a key that is a link to somewhere else.

The underlying problem is that the clean acts on places rather than on rows. I want every deletion to correspond to a row the scan produced. So I drop the post-scan Word loop and the DeleteNumberedValues sweep. For Word, I read the session's last failure: when Word raised the error itself, its description becomes the row's reason, and otherwise the row gets the generic kCannotDelete.

The Recent folder becomes a third list, folderList_, built in a new ScanFolder. It checks CheckFolder with kEmpty at scan time and silently skips the folder if refused, since then there is nothing to offer. It lists files with ListFolderItems at ListingDepth::kFiles, so only the folder's own files count, not subfolders. Each row's path is joined from the folder as the user knows it plus the document name, not the listing's canonical form. The file identity is kept so RemoveRecentFile can settle each row on its own. At clean time the guard is checked again. If it refuses by then, every folder row fails with the verdict's reason instead of one detached error. Both reports and the scan summary must now include folderList_. Pulling the folder path into a shared helper keeps scan and clean aligned.

For the registry, scan opens keys with OpenRegKeyNoLink. A link yields one row for the key, with the refusal kRegistryLinkLeft, and no values are read through it. At clean, such a row never attempts deletion; it fails as a kRegKey error. For ordinary rows I reread the value first, bounded at 1024 characters. If it no longer equals the scanned path, the row fails with a "changed since scan" reason. If the key can't be opened or the value can't be read, I let the deletion attempt speak, because it gives a better code. DeleteRegValue now returns an outcome, so a link is reported as one and other failures carry the system code.

Fix stops returning kFailed for row failures. Each row holds its own error, and the result is kDone unless the run was cancelled. Cancellation is still checked between the three phases and inside each loop, and refusedFolder_ goes away because a folder refusal now fails each folder row with its own reason.

Tests should cover these points. A document opened in Word after the scan survives the clean. An unlisted numbered registry value survives. A value rewritten to a different document is left with the change reason. A linked key shows one row and is left. Files in the Recent folder appear as rows, are removed one by one, and are reported per row when the guard refuses. A Word-raised failure shows Word's own text.